When a model fails during a batch calibration, the error that ends the batch should include what the model itself printed. Today the simplex gets that only when this program makes the run itself. When the runs come from workers (NP=2), or the least-squares method (SM=LM) is used, the model's own message is lost, so users cannot see why the model failed.

Today the simplex start keeps only a QString in lastIncomplete, holding the reason a run was incomplete. When it builds the ending message, it reads the failure and the model output from c.evaluator.lastIncomplete(). That evaluator belongs to this program, so for runs taken from workers through reportRun those details never reach the message. The least-squares start keeps a QString too, and when lsq::minimise throws a FitError, nothing about the model is added to it. The existing batch test for a failing model only checks for "incomplete".

I will store the whole EvaluationResult of the last incomplete run, whether it came from the local evaluator or from a worker's outcome, and move the formatting of the failure and output into a shared incompleteRunDetails. For least squares, what matters is the run at the start, so I count the reported runs, replays included, and keep the first one if it was incomplete. I then append its details when rethrowing the FitError. The tests should require "standin_model: failing as asked" in four cases: the plain run, NP=2, SM=LM, and SM=LM with NP=2.